Records taken from the received-message spool leave the spool file as soon as the taking commits, but the settings file holding the notes and the taken mark may not be on disk yet. A crash in that window loses the records from both files. The spool should keep their bytes until the mark is on disk.

Today taken_through pops the waiting entries up to the id, adds their size to taken_bytes_, and, when enough is taken, squeezes or truncates the file. ReceivedNoteQueue::commit calls it right after tx.commit(), before the settings file's writer has flushed. I want two steps instead. One step, called right away, stops offering the records and stops counting them as waiting, and I call it set_aside_through. The other removes their bytes later, from a ProfileFile::when_written callback. Because that callback can outlive the queue, the spool becomes a shared_ptr that the callback holds through a weak_ptr.

There is one edge case. Two takings can be set aside before either mark reaches disk. When the earlier mark lands, compacting would drop records that only the later mark names. So I track set_aside_ as the highest set-aside id, and taken_through does not shrink the file while its id is below set_aside_. A test should pin the file size during that window, and should check how many records a fresh spool reopened with each mark still finds waiting.